Closing the backup dialog while photos are still being copied can freeze the application: it waits for the copy under way to finish, and a stuck card reader may never let it finish. Closing should return at once. The photos that were copied whole before closing must still join the order, and their files must be synced to disk before the order files name them. A copy that was still running must not add a record afterwards. The next run must not reuse a number that the abandoned copy might still write to.

Today the dialog's Finish sets the job's stop flag, stops the runner and waits for it. Only then does it read the job's records and dirs and append them to the order state. The worker gets a reference to the dialog's own photo list as existing, and CopyEach checks both existing and records by customer file. CopyList syncs the backup folder whenever records holds anything. That design depends on the wait. Once the dialog stops waiting, the worker may still be inside CopyPhoto on a hung device, and several problems follow. The worker can append to records while the dialog reads it. It reads a photo list that the dialog is changing. It holds a reference to the catalogue, which may be gone by the time it wakes up.

My approach is to make the job itself the place where ownership passes. A mutex guards records, dirs and a taken flag. A single locked call sets stop and taken and copies records and dirs out to the caller. AddRecord takes the same lock and returns false once stop is set. So a copy that finishes after the hand-off adds nothing, and nothing is added halfway through the copy-out. The duplicate check against this run's records also goes through the lock. I considered making the worker push its records back to the dialog thread when it finishes. That does not help, because the case that matters is a worker that never finishes.

For the existing-photos check, the worker receives a snapshot instead of a PhotoList reference: a set of customer files taken when the run starts. PhotoList::CustomerFiles gives these lower-cased, so I compare with ToLowerAscii of the readable name. This should match what ContainsCustomerFile did before, but it needs a look to confirm its matching really was case-insensitive. The catalogue becomes a copy held by the job. In the dialog, the job and the outcome become shared pointers captured by the worker, so the worker can outlive the dialog.

Syncing changes as well. CopyList now syncs only when nothing was taken, so it syncs even when the run made no records. A worker that was given up does not sync a folder that the dialog has already moved past. Instead, the taker syncs when it cut the run short and got photos back. If the run ended normally, the worker has already synced before Finish runs, so the dialog must skip its own sync in that case. There are two edge cases. First, a copy under way can still land its file at its number after the take. So the dialog has to advance the open number past the positions handed out, and should not rely only on the records it received. Second, if the take happens after the last AddRecord but before the sync in CopyList, the taker does the syncing.

The tests need to pass existing.CustomerFiles() where they used to pass the PhotoList. They should cover three points. A file already known under a different letter case gets no second record. After TakeMade, a later AddRecord from the worker is refused and the taken list stays as it was. A completed run still syncs and keeps its numbering from openNumber.